Answer bodies that come with a known length are currently read only up to the first 0 byte. A body such as a JSON array followed by a NUL and more text is taken as a valid array, and whatever follows the NUL is never looked at. Text that arrives with its length should be read in full, and anything that is not one whole JSON document should give an empty result. The bounded array reader should also reject an element nested beyond a fixed depth rather than walking it. That keeps its cost flat however deep the input goes.

Today every reading entry point of Converter<T> takes a C string. FromString, both ArrayFromString forms and, through FromString, the private FromBytes all measure the text with std::char_traits<char>::length. The HTTP Post helpers pass answer.c_str(), so a body that holds a 0 byte is cut there before the parser sees it. The parser itself is fine with a length. ParseDocument and ForEachElement already take bytes and a length, and the parser should fail on a 0 byte inside the document. I still need to check that the implementation really rejects a raw NUL, and I will state that rule in the ParseDocument comment. The loss comes from the conversion to a C string, not from the parser.

My fix is to give each reader a form that takes bytes and a length. FromBytes becomes public, with a nullptr check it lacked, since it was only reached from FromString. There are two new ArrayFromString overloads, (bytes, length) and (bytes, length, limit, keep), and the existing C-string forms delegate to them after measuring. I could instead change the C-string forms to mean something else, or have callers build a std::string and pass it. A C string simply has no length past its NUL, so keeping those forms as they are, with strlen, is honest. Callers that hold a length should use the new forms. The null check stays in front, and the bounded form still returns empty right away when limit is 0.

Callers have to change as well. The two Post methods should pass answer.data() and answer.size(), and their comment should say that the whole body is parsed. Other places that turn received bytes into text probably need the same look. The websocket message adapter currently builds a UniString from bytes.c_str(). Any place that hands such text onward as a C string should refuse text that contains a NUL rather than pass a shortened form.

The second part concerns the bounded walker. It holds one element's tree at a time, but an element can nest arbitrarily, so its cost grows with the depth. I will declare a cap, kElementNestingLimit, and document how it is counted: the element itself is level one, and objects and arrays nest within it. An element deeper than the cap makes the whole text "not one whole array", so the result is empty. That applies whether the element would be kept, dropped as a non-object, or comes after the limit has been reached and is only syntax-checked. The walker's implementation has to enforce this while it scans, so that a deep element costs no more than a flat one. The change to ForEachElement's comment records that.

The edge cases I will test for NUL handling are these: a NUL right after the root, a NUL followed by text, and a NUL between elements. Each must give an empty result through the length form. The C-string form of the same bytes should still read the part before the NUL, giving one element. For FromBytes, an object followed by a NUL must give an unset record, and the same bytes without the final byte must give a set one.

For nesting, the tests build helper strings of nested arrays. A kept object whose member nests kLimit − 1 levels is exactly at the cap and is kept, while kLimit levels goes over it. A bare element of kLimit levels is dropped and the walk continues, while kLimit + 1 fails the whole text. The same boundary holds for an element that sits past the limit. The bounded tests should switch to data() and size() so that these cases reach the reader whole.